The tree generator builds only one shape: a mixed tree of folders and files with some projects, installed packages and `__pycache__` folders scattered through it. That makes it hard to see how the tool scales with the number of items it finds. The count of items and the count of files grow together, so neither can be varied alone.

Two more shapes are wanted, and both must be deterministic. `gen_tree --projects N DIR` should give N small projects, each holding exactly one folder the scan reports as an item. `gen_tree --node-modules FILES DIR` should give one Node project whose `node_modules` holds about FILES files.

Today `main` takes `DIR [FOLDERS] [FILES]` and hands them to the `Generator` class. That class makes a seeded random tree. Where it places projects, it builds marker files and item folders such as a `.venv` with `lib/python3.11/site-packages`. The output mixes many random folders and files with a scattering of items. That suits a broad scan benchmark, but it cannot answer two narrower questions: how the work grows when there are many items but little else, and how it grows when there is one item holding a great many files. The quarantine store now looks up an item by its folder name in each root instead of listing everything. A shape with many items is exactly what should show the lookup staying flat.

I will not bend `Generator` to these shapes. They need no randomness in their layout, and I want each project's contents to be obvious from its index. So I will write two small path-based helpers. `put` creates a file with `O_CREAT | O_EXCL`, never overwrites, and writes a given number of bytes from a static 64 KiB buffer. `dirs` makes each component of a path in turn and tolerates `EEXIST`. Every size I pass stays under the buffer: the largest literal is 40000, and the random sizes are `rng() % 16384`. A size of 0 skips the write, which the empty `RECORD` file relies on. The `dirs` loop starts its search at index 1 so a leading slash is not taken as an empty component. `errno` needs `<cerrno>`.

For `--projects`, project i goes under `group-(i/100)`, so no single folder holds thousands of entries. Every project gets a `README.md` and `src/main.txt`. Then `i % 4` decides which single item the project carries:
- `node_modules` with one package, beside `package-lock.json`;
- `target/debug` beside `Cargo.toml`;
- a `.venv` with `pyvenv.cfg` and a site-packages entry beside `pyproject.toml`;
- a lone `__pycache__`.

Each project therefore yields one item plus a few files of its own. Any failure returns 1.

For `--node-modules`, I write a large `package-lock.json`, then create packages named `package-0`, `package-1` and so on. Each package has 1 to 40 files, drawn from an `std::mt19937_64` with a fixed seed so the same FILES always gives the same tree. Roughly two thirds of the files go into `lib/`. The inner loop stops as soon as `made` reaches FILES, so the total is exact even if it ends mid-package, and the count is printed.

Both modes `mkdir` the root without tolerating `EEXIST`, which keeps the existing rule that DIR must not exist yet. Dispatch happens before the old `argc` check. Because of that, a DIR literally named `--projects` in the old four-argument form would now be taken as the new mode, which I accept. A non-numeric count becomes 0 through `atol`, which gives an empty set of projects rather than an error. The usage comment gains the two new forms. I will also wrap the long `site` line in `Generator`, with no change in behaviour.

A test or benchmark script should pin down a few things. First, `--projects N` makes a scan report exactly N items, a quarter of each kind when N is a multiple of 4. Second, `--node-modules FILES` prints and creates exactly FILES files under one item. Third, two runs with the same arguments give identical trees. Any benchmark scripts that call the generator probably still need a look so they use the new shapes.